The `show` command resolves its task separately from `settings`, then re-parses the queue argument as a plain number to fetch run output. This duplicates logic and can drift from the resolved object. `show` and `settings` should share one path, and the test sources should match the formatter's layout.

Today `Show` builds a "task" object vector, calls `ResolveObject` with throwaway `updateTarget`, `key2` and `owner` locals, and uses `key1` for the queue type. It then parses `args[0]` into a second `queueId` for `RequestRunOutput`. If the queue argument probably is not a bare integer, that parse fails and the output line is silently dropped, even though resolution already produced the queue. `Settings` repeats the same locals and adds the leftover-argument check. I will pull both into one `ReadSettings` helper that returns `key1` and refuses trailing arguments. `Show` then reuses that queue id and parses only the task number. Passing `args` by value lets the helper consume its copy. The unexpected-argument message stays as it is.

The rest is formatting only. In the client tools test, the `testing::Eventually` wait for "Running" in `QueueTypeSwitchedRemotely` is rewrapped onto one continuation line. The same kind of rewrap goes into the reply-parser and client-connection tests. None of this changes behaviour. Existing tests for `show` output, `QueueType`, and `settings` rejecting extra arguments should still pass unchanged.